Saved estimate documents cannot carry anything beyond the fixed line data, so information the current format has no place for is lost on save. The file should be able to hold that extra information so it survives a save and reopen. Older readers should still open these files. If the extra part of a file cannot be read, the document should still load and the user should be told what was left out.

Today the entry reader walks a byte source entry by entry. It has helpers for things like line counts and the layout magic, and it fails with a named-entry error when the data runs short. Once the lines are read, nothing looks at whatever bytes remain. To let a trailing extension block follow the Mitsu4 body, the decoder needs two things from this file. It needs a way to hand the unread tail of a MemorySource to the extension code, so I add a rest() view sliced from the current position. The extension parser probably also needs a plain 4-byte count, so I add integer(), which behaves like the other entries: it advances entry_, records start_, fails when fewer than 4 bytes remain, and rejects a negative littleEndian value.

Putting the block at the end keeps the existing layout untouched. A reader that stops after the lines should still open these files, though that needs a check. A broken extension becomes a LoadNotice rather than a hard failure. Tests should pin down a round trip with the block present, a file with no trailing block, a truncated count, and a negative count giving the "負の数" message.